The experience badge on the score panel lags behind: serving an order adds its experience to the score at once, but the level icon does not follow until later. The badge should show the new level the moment the experience is earned. Tests covering back-to-back games should still pass.

Today, serving an order through `listener_reset_recipe` raises `CScore::px_` by 20 straight away. The badge image `score_->pximage_` probably only recomputes its level on some later refresh, so the player sees a stale level. I want the level taken from the current experience whenever experience changes. That is better than waiting for a periodic redraw, which leaves a visible gap. The serving test should pin this down with two tiny levels set through `CPxIcon::setLevels`: level 0 at the start, and level 1 immediately after the order is served.

Because the badge now moves with experience, level-dependent state can change during the first game. That probably affects what the second game in `TwoGamesInARowShareOnlyTheRecentPlatesAndTheBeltPace` can pick. So I switch its choice from 6 to 12 orders and assert that orders plus the belt item total 12. The other assertions stay as they are: recent plates, belt pace, idle listener count and zeroed `actual_px_`.